The game screen now takes keyboard shortcuts, some with Control or Shift. Its test rig can only click and type letters and digits, so those shortcuts cannot be tested. Tests need a way to press a single key, optionally with Control and/or Shift, on the game screen.

The rig I'm extending already has Click helpers and a Type routine that spaces letters and digits 210 ms apart to get past the name box's repeat block. Nothing in it presses an arbitrary key such as Tab, an arrow, Space or Enter, and nothing holds a modifier. The game screen is gaining key handling, which probably includes undo and redo through history, a focus tile, and Space or Enter acting like a click. Those paths need tests that hold Control or Shift together with a key.

The menu's page rig gets a Key that takes a bool for Shift. Here I need Control as well, so I'll take a small bit-flag enum for the modifiers with no-modifier as the default. The helper sets both modifiers to match the flags, holds the key for one frame, and then lets go of the key and both modifiers before a second frame. That clean release frame matters because the game screen watches key presses from one frame to the next. It also matters because CheckRecord holds off the record dialog while Space or Enter is still down. Tests should check that a press acts exactly once and that the modifiers do not leak into later input.